When many scattered records change, flushing or spilling them costs one small write per run, which is slow. The spill file should be able to read a whole range of record slots once and write it back with one call. Records it never held must still count as not held afterwards.

Today the spill file offers Read for one image, Overlay for putting held images into a buffer, and a Write that takes a first number, images, count and image size. It has nothing that reads the stored bytes of a stretch of numbers. When changes are scattered, the data file can only write each run on its own. I want two span operations. ReadSpan reads the file's bytes for numbers first through first + count − 1 in one read and zero-fills whatever the file lacks. WriteSpan writes the whole buffer back with the existing Write. Then it calls Forget on every number in the span that was neither held before nor listed in `written`. That way the filler bytes between changed records never count as held images. The `written` list must be ascending, so one forward pass over it does the job.

Edge cases: an empty spill file, a size mismatch, and a short read all give zeros. Callers have to treat the zeroed slots as meaningless. In the data file's flush path, a short read of a span probably has to fall back to writing run by run. A test should check that 600 changes spread across a 3000-record file take one read and one write. It should also check that records appended past the end cause per-run writes, and that every record reads back correctly after a reopen.